The comment proving that CutReach bounds cutting far from the origin words its hypothesis as "every segment is short". The argument only needs the two segments being compared to be short. The comment should state exactly that pairwise assumption, so readers do not think the guarantee needs every segment to be short.

The comment explains why, far from the origin, the error term G stays harmless for cutting. It sets k = 12 eps M and assumes k L <= kTolerance / 8. Each step of the argument uses only L_A and L_B, the lengths of the pair under test. Even the case where an end of each segment is flipped adds up bounds involving only those two lengths. So "every segment is short" asks for more than the proof uses. A reader could wrongly conclude that one long segment anywhere spoils the bound for all pairs. The closing sentence's "among short segments" has the same problem.

I'll reword both places to say "both segments are short for their coordinates" and "between short segments". That keeps the closing remark about a long segment's side test flipping signs. This is a comment-only change. The inequalities and constants stay untouched, and no code or test behaviour moves. It's worth checking whether comments elsewhere repeat the "every segment" phrasing.